The converter adapter builds its "Input #0 … Duration: …" description by rewriting ffmpeg's own report of the input. That report carries the file's metadata verbatim, and ffmpeg prints metadata keys as stored, so a key holding a line break can produce lines that the runner reads as the duration or as progress. The input description and duration should come only from the container's and streams' own technical fields, in the old dialect, and none of the file's text should reach the runner as a marker line. "Unknown format" should be reported only once.

Today `Translator::translateLine` does two jobs on ffmpeg's stderr. It edits the description: it keeps the head of each "Input #"/"Output #" line and puts our own path in, and it parses the "Duration: " line with `sscanf` as h:m:s, falling back to `m_finder` when that fails. It also tries to hide metadata by remembering the indent of a "Metadata:" line and dropping every deeper-indented line after it. The indent rule is the weak spot. A metadata key that holds a line break makes ffmpeg print a line at column zero, or at any indent the file chooses. That ends the skip, and the rest goes straight to the runner, which looks for "Duration: " and "Unknown format".

Filtering ffmpeg's description harder would still mean guessing where the file's text starts and stops. So I stop using that description at all. ffprobe can be asked for exactly the fields I need with `-show_entries`: format_name, duration, start_time and bit_rate for the container, and index, codec_type, codec_name, pix_fmt, width, height, sample_rate, channels, channel_layout and bit_rate for each stream. It prints them with `-of default`, one key=value per line between [FORMAT] and [STREAM] headers. No tags are requested. `ProbeArguments` builds that command, and `DescribeInput` turns the report into "Input #0, <format>, from '<input>':", the duration line, and one line per stream. The duration finder moves there from the translator.

I still treat the report's values as untrusted. `printable` keeps at most 64 characters, turns control bytes, non-ASCII and single quotes into '?', and so can never add a line break. `known` treats empty values, "N/A" and "unknown" as missing. Bitrates go through `kilobitsPerSecond`, which sets NaN and negatives to zero and caps values at 1e15 before converting to integer. The duration is read as a double and passed to `FormatDuration`, and `finder` is used only when the container gives none. start_time is written with "%f". A stream with no codec_type is labelled "Data". Section-end lines such as [/STREAM] set the target to null, so they and any lines outside a section are ignored.

The translator then only has to remove things. Any "Input #", "Output #" or "Stream mapping:" line starts a description block, and every following line that begins with a space is dropped. The first line that does not begin with a space ends the block. Since a break inside a key can escape that block too, I also drop any line anywhere that contains "Duration: " or "time=". Our description and our progress lines are the only ones that should carry those markers. The "Invalid data found" translation now fires once, guarded by `m_unknownFormat`, so repeated ffmpeg complaints do not repeat the runner's marker.

Other code has to follow. `Translator` loses its finder argument and becomes `explicit Translator(Command)`. `m_metadataIndent` becomes `m_inDescription`. `DurationFinder` moves to namespace scope in the header. The adapter's `DescribeOnly` has to run ffprobe instead of bare ffmpeg, read its stdout in full, and report "Unknown format" when ffprobe fails or cannot be started. The conversion path probably needs the same probe before ffmpeg runs, and that still needs a look. The fuzz target should build the translator without a finder and also feed its bytes to `DescribeInput`.

Tests should pin the exact shape of `DescribeInput` output for a typical video+audio report. They should cover a missing duration that falls back to the finder, and "N/A" when the finder returns nothing. They need a report with quotes, control bytes and over-long values, and a bit_rate of "1e300" or "nan". On the translator side, tests should check that ffmpeg's input, output and stream-mapping blocks vanish, and that a stray column-zero "Duration: " or "time=" line is dropped. They should also check that ffmpeg's "frame=" stats line stays suppressed and that "Unknown format" appears exactly once.